When an item list is too low for its squads even with its tightest cells, it goes straight to pages. The counts on the icons never go below the middle number size, though the smallest number font would make each icon narrower. That would let more icons share a row, and often the whole army would fit on one screen. Paging hides squads behind a tap, so it should be the last resort. The list should first try the smallest numbers on every count. It should page only if the rows still do not fit, and its pages should then use the smallest numbers too.

Today `Layout` first lays rows out at the preferred cell width. If that is too tall, it lays them out again with `tighter` cells. If the height still exceeds `listHeight` and there is more than one row, it shrinks the width by `PageMarkWidth()` and splits the rows into pages. The number font is chosen inside `LayoutRows`. It tries font 0 on each icon, and as soon as one icon's own width exceeds four fifths of `cellWidth`, it changes the font on icons 0 through i, probably to a smaller one, and stops. So the fonts depend only on the cell width. Font 2, the smallest, is never forced before paging starts, even when narrower icons would let the rows wrap into fewer lines and fit the height.

I add a `smallNumbers` parameter to `LayoutRows`, defaulted to false in the header so every existing call keeps its behaviour. When it is set, the width-driven font loop is skipped and every icon gets font 2. In `Layout`, I add one more attempt between the tight layout and paging: when the list is still too tall and has more than one row, I lay out again with the same `tighter` width but small numbers. The paging layout also passes true. Once I have given up on fitting everything, pages with narrower icons hold more per row and so need fewer pages. Going back to bigger numbers there would undo the gain. I do not try font 1 as a separate step, because the cell-width loop already covers the larger choices. Cell widths are not changed: the smaller icons simply pack more per row within `listWidth`. I keep the `m_rows.Count() > 1` guard, since a single row cannot be helped by wrapping.

The test needs a case where this step decides the result. I measure one icon's width with fonts 1 and 2 and set the cell width one pixel above the middle-font width. The list is two rows tall and wide enough for four icons a row only at the smallest size. With eight squads, it should show one page and two rows, and the last icon should use font 2.